When the Qt widget tests run on the offscreen platform, which is the default, stderr fills with Qt notes about features the plugin cannot support and about XDG_RUNTIME_DIR not being set. This noise buries real warnings. Those two notes should be silenced, and every other Qt message should still print.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest and builds the QApplication. Qt's default handler prints everything it logs, including the offscreen plugin's "This plugin does not support…" notes and the "QStandardPaths: XDG_RUNTIME_DIR not set" note. Neither tells us anything about the code under test. I can't change Qt, so I will filter at the message handler. I'll install it first thing in main, before the QApplication exists, so messages from plugin startup also pass through it. I'm choosing a custom handler over QT_LOGGING_RULES because logging rules work by category, not by message text, and switching off a whole category would hide real warnings too.

The handler drops a message only if it starts with one of those two prefixes. Anything else is formatted with qFormatLogMessage and written to stderr with a newline, so it should still look much like Qt's default output. Since I match on prefixes, a note that only contains one of these phrases further in will still print. Fatal messages are probably still handled as fatal by Qt after the handler returns, but I should check that. The filter changes only test output, so it needs no test of its own. A plain run of the suite should show no plugin notes and should still show any other warning.